The analysis window's File menu covers too little of what students need to hand in. Today it can export a plot, export the data table as CSV, and write a PDF report. It cannot export the fit results, print, or save a series' data in the Spanish spreadsheet convention (";" and decimal comma) that local spreadsheet software expects. Reports also do not say who made them, so the student and group should be asked for and remembered. Ctrl+E should export whatever the current tab shows: the plot, or the table on the Datos tab.

Right now the File menu gives Ctrl+E to "Exportar gráfica" and Ctrl+P to "Informe PDF". There is no way to export fits, save data in the Spanish format, print, or record an author. On the Datos tab there is no plot, yet Ctrl+E still triggers the plot export. So the shortcut should follow the tab. I'll add a tabShown(int) signal, with 0 meaning Datos. The menu connects to it and moves Ctrl+E between the plot and table actions, and disables the plot export on Datos. The constructor emits the signal once after buildCentre, so the first state is right before any tab change. The currentChanged connection probably needs to emit it as well; I still need to check where that goes. Ctrl+P moves to printing through QKeySequence::Print.

The window gains exportFits and saveSpanishData(index, path, error), which mirror exportTable's bool-plus-error style so tests can drive them without dialogs. Both the fits and table exports need a file name and a CSV style, and the user's locale convention should be offered first. So one askCsvPath helper returns the path and writes back the style, and returns empty when the user cancels.

For authorship, a ReportInfo (from a new ReportSections header) holds the student and group. askAuthor runs when a report is made and returns false on cancel, which aborts the report. setReportAuthor covers the command-line case. The constructor reads both values from QSettings, and they must be written back when they change. Tests should check the shortcut moving between actions per tab, that the plot export is disabled on Datos, that the author values survive a restart, and the Spanish output's separators.